Several places in the dictionary export and model code compare table field names, short names, tag expressions and row names case-insensitively, each writing the comparison out itself. Each of them should decide equality the same way FoxPro does, and they should all share one rule so they cannot drift apart. These checks run over every field of every table. Names of different lengths are by far the common mismatch, and they should be ruled out before any character is examined.

Today the diagram code calls QString/QStringView compare with Qt::CaseInsensitive in four places: KeptTable::fieldOfTag, the free fieldOfTag that matches a captured name against each field's name and short name, rowNamed, and rowOf. The same pattern appears in the implied-relations plainTagField and in a column lookup in the export writer. The comparison itself is correct, but it is scattered, and nothing states what "same name" means for FoxPro. A mismatch in length is also left to compare to find, when it could end the check at once.

I am adding an inline sameName(QStringView, QStringView) in the codepage platform header. It first checks that the sizes are equal, then does the case-insensitive compare. Case folding here is one code unit for one, so names whose lengths differ can never be equal, and the length check changes no result. It only skips the character walk for most candidates. I prefer this to tuning each call site separately, because one function keeps the rule in a single place with a comment. Taking QStringView lets it serve QString and the captured view alike. Each caller swaps its compare for sameName, and the "!= 0" forms become negations. The empty-shortName guards stay as they are, and rowNamed and rowOf still reject empty names first.

Tests should pin down that names differing only in ASCII case match and that names of different lengths never do. They should also cover the fieldOfTag ambiguity rule, where two different fields matching returns nullopt, because that behaviour has to survive the swap.